The sprite shader source is not formatted consistently. The uniform name table has ragged columns, and the one-line Use method is spread over several lines. A formatting pass should bring the file in line with the project's style without changing behavior.

The spriteUniformNames array lists the names in rows of six, but the column spacing drifts. "hasNormalMap", "specularMap" and "hasSpecularMap" push later entries out of alignment, so the table is hard to scan against the SpriteUniform enum order. Shader::Use is a single glUseProgram call on program.Get(), yet it takes a four-line brace block. That probably trips whatever formatter the project runs, since short functions elsewhere seem to be collapsed. I realign the columns to the widest entry in each column and collapse Use onto one line.

This is whitespace only. The order and count of the string literals must stay exactly the same, because the array is sized by SpriteUniform::Count and indexed by enum value. Reordering would silently bind the wrong uniforms. I don't hand-edit further. Other files may get the same treatment, so this file should match what the formatter emits. No new test is needed beyond the existing build and any shader tests continuing to pass.